The test sources don't match the project's formatter settings. Brace initialisers have a space before the opening brace, some long lambdas sit on one line, and some aggregate arrays pack several entries per line. A format check or a format-on-save pass therefore produces noise. The tests should be brought in line with the formatter, with no change in behaviour.

This test file is a formatting pass and nothing more. In the state-restore test, the range-for over parameter id/value pairs writes each initialiser as `std::pair { ... }`, with a space before the brace. The formatter wants `std::pair{ ... }`, so I drop the space. The `held` lambda, which slices the captured range `from`..`to` out of a sample vector, is one long line. The formatter puts its body on the next line. The capture list, the casts to long and the vector construction stay exactly as they are, so the pitch comparison is unchanged.

I'll make the same kind of edit in the other tests touched here. `Params params{ owner }` and the `juce::StringArray` id lists lose the space before the brace, and their continuation lines are realigned. The array of untrusted-number cases goes to one entry per line. I won't change any values, ids or assertions, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. Other test files probably need the same treatment and are worth checking.